The product's name reaches users in several spellings: the tray entry, the autostart entry, the settings checkbox and the CLI messages say "Quillnet" or some other form instead of "QuillNET". Users should see one name, "QuillNET", everywhere. Settings, data and journal locations must not move, so existing users keep their files.

The tray test opens the main window and checks that a status notifier item gets registered and that its tooltip title reads "QuillNET: Connecting: asking for a session". It does not check the item's own Title, which the notification area shows as the entry's name. That Title probably comes from the application name. The application name, in turn, probably also decides where settings, data and the journal identifier live, which is why it cannot simply be renamed without care. The plan is to set the displayed name to "QuillNET" through ApplyDesktopIdentity, the same call quillnet makes at startup. Settings and data paths stay pinned to their old locations, and the journal identifier stays the program's file name.

The tray test has to call ApplyDesktopIdentity before opening the window, the way the real program does. Without that the application name is not set, and the Title check would pass or fail for the wrong reason. After registration I read the Title property over the item's interface and expect exactly "QuillNET". A separate test should pin the stored paths. The user-visible strings also need the new spelling: the CLI "no client is running" text, the settings checkbox, and the autostart entry's Name. RunStatus compares against the error text from ConnectEndpoint, so those two strings have to change together.